The study's plan sizing cannot be exported to a file from the projection window or the command line, the way the hypotheses can. Add that export. Also make sure no report or export that shows the plan goes out while the sizing is refused, as already happens for refused hypotheses.

At present OutputRunner::run checks output.showsHypotheses. If the snapshot's hypothesesRefused is not empty, it tells the user that message and returns false. That guard only knows about hypotheses. Outputs that will now also carry the sizing need the same protection when sizingRefused is set. I am renaming the flag to showsPlan so that a single flag covers both, instead of adding a parallel showsSizing flag that every report row would have to set twice. The runner picks one message to show. The hypotheses refusal wins when both are set, and the sizing refusal is used only when hypotheses are fine. One reason is enough to stop the output.

Elsewhere, the enum gains Dimensionamento and the output table gains a "--dimensionamento" row. It uses a saveSizing writer, a sizingCsv exporter, and the error texts. Tests should cover three cases. An output with showsPlan and only sizingRefused set is blocked and shows that text. When both refusals are set, the hypotheses text is shown. When neither is set, the output proceeds.